The life chart's column titles and the text of each row's cells are written out separately in several places. The printed document has its own list of seven titles and its own cell formatting, and the on-screen table has a second copy of both. Keeping these in step by hand invites drift, so that a renamed column or a changed cell format in one place would make the printout and the window disagree. I want one source for the life chart's column titles and cell text, used by both the window and the printed document.

Right now the painting code keeps `kColumnTitles`, a seven-entry array of C strings, and converts it to a QStringList with `fromLatin1` every time it paints the table header. A local `Cells(const LifeChartRow&)` builds the seven row cells from the year, age, the three `TransitLetterText` letters, the total and the number. The window code repeats all of this with its own QStringList of titles and a `setItem` per column. The shared core code that already produces the CSV is the natural owner, so I am giving it a `LifeChartCells(row)` that returns seven std::strings, and a shared titles list, `kLifeChartColumns`, which the window iterates as string_views.

In this painting file I delete both local pieces of data and turn `Cells` into a small template over any range of string-like texts. Each element becomes a QString through `fromUtf8(data, size)`. That one helper then serves both the header, fed `kLifeChartColumns`, and each row, fed `LifeChartCells(rows[i])`. I decode as UTF-8 instead of Latin-1 because the cell text is UTF-8: `TransitLetterText` output now comes through `fromUtf8` rather than `fromStdString`, which also decodes UTF-8. `kColumnShares` stays a separate array of seven, so the new column source still has to have exactly seven entries, or `PaintRow` will mismatch widths.

Alongside this, the CSV code's `JoinFields` becomes a template so it can take a std::array. UTF-8 encoding moves out of both the CSV file and the URL encoder, and `PercentEncode` now iterates the bytes that `Utf8FromUtf16` returns. Tests should pin the exact seven titles and their order, and check that `LifeChartCells` gives the same text as the old per-field formatting. That includes an empty letter cell, plus a surrogate-pair and a lone-surrogate case for `PercentEncode`.